The report PDF writer and the project saver each carry their own copy of the same atomic-save logic and word their failures a little differently. Report saving should use the project's single shared way of replacing a file only once the new copy is complete on disk. Failures should still raise the same Polish "cannot save the report" error naming the path, now ending with a full stop like the project message.

Today writeReportPdf opens a QSaveFile on the target path before anything is painted. It builds the PDF in a QBuffer through a QPdfWriter, writes the bytes, and commits. A local fail lambda turns each failing step into a DesignError that carries file.errorString(). Because the open comes first, a path that cannot be opened fails before any painting happens. The project saver has the same open/write/commit sequence, and it is moving to a shared helper, writeFileAtomically in core/files.h. That helper takes a path and bytes and returns an empty string on success or a failure description otherwise.

I'll drop QSaveFile and the lambda here as well. The document is still painted into memory. The helper then writes it, and a non-empty result is thrown as a DesignError. The message keeps the same text and native-separator path, with a trailing period to match the project message.

One edge changes: an unwritable destination is now reported only after the whole document has been painted, not before. That costs some time but gives the same outcome. The QSaveFile include goes away and core/files.h comes in. QDir is probably still included for toNativeSeparators.

Tests should pin down three things. Writing a report to a valid path produces a PDF. Writing into a missing folder throws DesignError and leaves no file behind. An existing file stays intact when the write fails.